When extracting items into a folder that already holds some of the target files, the user is never asked about them. They should be asked once, with the clashing names listed, and be able to choose between replacing those files and keeping them. Files the user chooses to keep must not be overwritten.

For questions, the shell interface only offers AskYesNo. That function fixes the buttons to Yes/No and makes No the default. For the extraction clash, "Yes/No" reads badly. I want buttons that name the two actions, Replace and Keep, with Replace as the default. So I'm adding a two-button question to the Shell interface, with labels the caller chooses. In the desktop shell I build a QMessageBox with no standard buttons. I add the first label with AcceptRole and the second with RejectRole, make the first the default and the second the escape button. Then I compare clickedButton() against the first button. That way Esc and the close box both count as `second`, and the interface comment can promise this.

Other changes come with it. The test FakeShell needs an override that records the text plus the buttons in brackets and answers from yesNoAnswers. Form3::Extract needs to collect the existing targets before the run, ask once, and pass a replace policy into ExtractSelected. The Form3 tests should pin down three things: the exact question text, the kept files listed in the closing message, and that the user's file stays unchanged unless Replace is picked.